The transfers window's Progress column always writes its percentage with a '.' decimal mark ("0.00%"), even in Russian and Ukrainian. The Size column already uses the language's own decimal sign ("1,50"). Progress should do the same ("0,00%") so the two columns agree.

TrByteSize already localises the decimal mark. When the number has a '.', it splits it there and passes the two halves through TrFormat with the translatable pattern "%s.%s", which Russian and Ukrainian render with a comma. That logic sits inline inside TrByteSize. FillRow in CFileTransferDialog meanwhile formats the percentage with swprintf as "%.02f%%" and hands it to the progress text unchanged. I don't want to copy the split into the dialog. Instead I'll lift it into a public TrDecimal declared in this header. It returns the number untouched when there is no '.', and otherwise goes through the same "%s.%s" row, so the translations stay in one place. TrByteSize then calls TrDecimal for its number.

In FillRow, the "%" has to leave the swprintf format and be appended after TrDecimal. Otherwise the sign would end up inside the second half of the split. A test should check that a fresh download in Russian and Ukrainian shows "0,00%" in the Progress column.